When an audience has no stored result bytes, checking whether one of its filters is true should answer "false" at once. Today the check relies on empty word lists further down. That behaviour is implicit and easy to break. The answer should also stay correct for the result rows that evaluation has just saved. The check runs for every filter, so it should stay cheap.

Today `decoded` returns early when the row has no current results, so its `status` and `results` vectors stay empty and `missingWords` stays false. `isTrue` only short-circuits on `missingWords`. An untouched result without bytes therefore goes on to compute a word index. It gets "false" only because, as the existing comment says, there are no words and no bit is set. That path is implicit, and it does work on every call. I want an explicit `hasBytes` flag on the stored result. `decoded` sets it once bytes are present. `isTrue` then returns false up front when the result is untouched and either has no bytes or is missing words. It logs only in the missing-words case, because an absent result is normal and not worth a log line.

The stored entries that `evaluateFilters` refreshes after saving also need the flag. There I set `kept.row` and clear `kept.data`, and `hasBytes` must match whether the saved row's current results are non-empty. Otherwise a stale flag would hide real bits or let an empty row through.

Tests should cover three cases. An untouched audience with no or empty stored results answers false without the missing-words log. Stored bytes that lack a word list still log and answer false. After a save, a row with bytes reports its bits correctly.